The test harness now reads each record back into a fresh handler cloned from the one that wrote it, and then writes that reader again to compare the bytes. The sample handler in the base-handler tests cannot be cloned yet: it falls back to the base class's clone, which fails. It needs a working clone so it can take part in these round trips. The test that checks the base class's default clone must still check that default.

The SampleRecord test handler in this file overrides Reset and the read and write paths, but not clone. So clone falls through to BBaseOpcodeHandler::clone, which returns StreamStatus::Error and sets the out pointer to nullptr. The DefaultsOfExecuteInterpretAndClone test relies on exactly that. The harness now builds a fresh handler of the same class to read into, and probably does so through clone. If it does, a non-clonable sample would break any round trip that uses it. I am giving SampleRecord a clone that returns a new default SampleRecord with status Ok. A fresh default-constructed object is right here: the reader should start empty, not hold a copy of the writer's values.

That change breaks the defaults test, because record.clone now dispatches to the override and returns Ok. Dropping that check would lose coverage of the base class's default, so I am calling the base version explicitly with a qualified call, BBaseOpcodeHandler::clone. The test should keep asserting that the base clone returns Error and nulls copy. Separately, SampleRecord's clone should give back a new, distinct object with status Ok.